Reading a profile file loads the whole file into memory before parsing, although the reading stops at the first line that ends the table or cannot belong to it. A large or odd file, with a table followed by lots of unrelated text, should not be read in full. Only the lines up to where the table ends should be read.

Today readProfileFile calls readTextLines(path), which probably reads the entire file into a vector of strings. It then loops over that vector and breaks as soon as prepareDataLine gives an empty line or a line cannot be part of the table. Everything after that point is read and kept in memory for nothing. It would be better to pull lines one at a time from a reader that stops where the loop stops. I will use a TextLineReader with a next(raw) call that fills the string and returns false at the end of the file. Keeping the loop body unchanged means the parsing, the counting in c, and the try block keep their behaviour.

The reader has to split lines and handle encodings the same way readTextLines does, or the results will differ. I need to check that it does, and how it reports a file that cannot be opened. A test should read a valid table followed by a large or malformed tail and get the same profile as for the table alone. It should also cover a file with no final newline and an empty file.